The CH375 driver header does not match the project's formatting style, so running the formatter over it produces churn. The access specifier in Ch375Driver is flush left, not indented. The trailing comments on GetDrvVersion and GetUsbID are padded to an old column. SetTimeoutEx's parameters are wrapped at a narrower width than the line limit allows. The one-line inline CH375* wrappers are squeezed onto single lines. The continuation line of CH375SetDeviceNotify is off by one column. I want the header brought into line with the formatter's output without changing any declaration, signature or behaviour, so later edits to it give clean diffs.

The header declares the abstract Ch375Driver interface and a set of inline free functions, CH375OpenDevice through CH375SetDeviceNotify, that forward to the process-wide driver returned by Ch375(). Its layout doesn't agree with what the formatter produces.

The formatter disagrees in five places. The "public:" label sits at column zero, but the style wants it indented two spaces inside the class. The trailing comments on GetDrvVersion and GetUsbID were aligned with extra padding that the formatter wants one column tighter. SetTimeoutEx breaks after writeTimeout, although readTimeout fits on the first line within the limit. The short forwarding wrappers are written as single-line function bodies, and the style apparently does not allow those, so each one needs its body on its own line. The second line of CH375SetDeviceNotify's parameter list is indented one space short of the opening parenthesis.

I'll apply exactly the formatter's output rather than hand-pick a style. If I tweak the config to permit short inline functions, that would ripple into other files and fight whatever convention the rest of the project already follows. The wrappers CH375SetTimeoutEx, CH375WriteData and CH375ReadData are already multi-line, so the code here already leans toward expanded bodies. Reformatting the single-liners makes all nine wrappers look the same. Nothing semantic moves: the same virtual signatures, the same pure specifiers, the same return expressions and the same comments all stay. That includes the "nonzero = success" notes and the explanations of the length in/out contract.

No other code has to change, since names and signatures are untouched. Other headers in the same directory probably have similar drift, so it's worth running the formatter across them too, but that's separate from this file. There's nothing behavioural to test. The useful check is that the project still builds, the existing driver tests still pass, and a formatter check run on this header reports no differences afterward. That pins the file to the enforced style so later changes to it don't pick up unrelated whitespace edits.